The live-check test leans on a shared lighttpd helper class and on state kept across rows: one work folder, startup files written once, and a test certificate authority made once and reused to sign a certificate per row. That makes rows depend on each other and the HTTPS setup heavier than it needs to be. I want each row to stand alone in its own temporary folder, start and stop its own loopback lighttpd, and trust one self-made certificate for HTTPS. It should still skip cleanly when lighttpd or openssl is missing, and still check the verdict and any missing files.

Today `initTestCase` writes `index.htm` and `foto.jpg` once into `m_work/startup`. The `certificate()` member makes an authority (`ca.key`, `ca.crt`) the first time it runs. After that it makes a key, a CSR, an extension file and a signed certificate per `altName`, and joins certificate and key into a `.pem`. `check()` then hands that PEM to a `LighttpdServer`, copies the served files into `server.root()`, and trusts `ca.crt`. The data table also carries `missing` and `reason` columns. A separate `messages` test pins the Spanish wording for every verdict.

The shared `m_work` is the weak point. The authority, its serial file and each row's certificate files pile up in one folder, and the startup files outlive the rows. The helper class also hides how the server is set up, so a reader of this test cannot see which index file lighttpd looks for first. That order is exactly what the "placeholder in front" row depends on. I want every row to get a fresh `QTemporaryDir`, write its own startup files, and own its server process.

For the server I'll write a small free function in the test that takes a `QProcess`, the work path, an HTTPS flag and a port out-parameter. It checks that `/usr/sbin/lighttpd` is executable and picks a free port by listening with a `QTcpServer` and closing it. It writes a config with document root `work/root`, bind to 127.0.0.1, an error log, and `index.html` ahead of `index.htm`. For HTTPS it adds `mod_openssl` with `crt` and `key`. It runs lighttpd with `-D` and polls a connect for up to ten seconds, stopping early if the process exits. It returns an empty string once something answers, and otherwise a reason that becomes the skip text. There is a small race between closing the probe and lighttpd binding the port, which I accept. A `qScopeGuard` calls `stopServer` on the process. That helper probably needs a look to be sure it copes with a process that never started, as in the "closed" row.

For HTTPS I'll drop the authority. A single `openssl req -x509` with `-addext subjectAltName=...` gives a self-signed certificate, and trusting exactly that certificate through `setCaCertificates` works just as well. The "https" row (IP:127.0.0.1) should be Live, and "wrong name" (DNS:otro.example) should be BadCertificate. If openssl is absent, `QProcess::execute` returns non-zero and the row skips. The served files are written into `root/` after the server starts, since lighttpd reads from disk on each request. For the "closed" row they land in a folder nobody serves, which is harmless.

I'll drop the `missing` and `reason` columns. `report.missing` should be `{"foto.jpg"}` exactly when the verdict is FilesMissing, and empty otherwise. For Unreachable, I'll check the full text from `LiveCheckMessages::text`, including the report's own address and "el servidor rechazó la conexión." That pins the reason and its wording together. The assertion on the verdict keeps `details(report)` as its failure message.

The per-verdict message rows leave this file. Whether that wording is covered elsewhere still needs a look. The build entry for this test also probably has to stop pulling in the lighttpd helper sources and use the stop helper instead.